When a smooth panel's caption text is too long for its area and gets drawn cut short, users can no longer read the whole caption. Hovering over such truncated caption text should show the full text as a hint, and the hint should go away when the pointer moves off it or leaves the panel. Captions that fit, and anchor hovering, should behave as they do now.

Today TUiSmoothPanel::MouseMove calls AnchorAtPoint, which runs DrawMarkupGP in hit-test-only mode on a 1×1 scratch bitmap. It keeps only the anchor under the point to switch the cursor between crHandPoint and cursor_property_. The markup result already reports the cut text under the point as cut_text_under_point, but the panel throws it away, so nothing can tell the user what was clipped. I'll reuse that same hit test instead of doing a second measuring pass. AnchorAtPoint gets an optional out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It clears the string first, so the early return (no caption, or a point outside markup_rect_) reports no cut text.

The showing and hiding logic should live in the shared CutTextHint helper from ui/markup/cut_text_hint.h, not in panel-specific code. The panel keeps one as a member, feeds it Over with the cut text on every move that gets past the early return, and calls Leave from a new MouseLeave override that then chains to Control::MouseLeave. Without that, a hint could stay up after the pointer exits. The path that returns early while moving_ skips the hint update; that probably needs a look. Tests should pin down three things: a hint with the full text over a truncated caption, no hint over a caption that fits or outside markup_rect_, and the hint clearing on leave.